Several gateway and server tests collect the result of a background call with a plain blocking `get()` on a future. When the code under test stalls, the test hangs until the whole run is killed, and nothing says which wait got stuck. Each such wait should have a limit and, when it is exceeded, fail with a message naming what it was waiting for.

In the RawGateway tests, `CallRegistered` runs on a `std::async` thread, and the test waits for it with `result.get()`, which has no limit. In `CallRegisteredServesNestedCallsAndCancel`, a lost reply or a cancel mix-up leaves the test blocked with no hint of the cause. The timeout test already checks `wait_for(30s)` before calling `get()`, so there the hang case is partly covered. The same bare `get()`, `join()` and `waitpid` pattern shows up in the server, stalling-gateway, library and sapsim child-process tests, so a shared helper is better than copying `wait_for` plus an assert into every call site.

I'll use `velktest::Await(future, what)` from `velktest/await.h`. It returns the value, and the label is what a failure reports ("the gateway's call"). An `ASSERT_EQ(wait_for...)` inline doesn't work everywhere. Fatal asserts only return from void functions, and some of these sites sit inside expressions or fixture constructors. I'll keep the existing `wait_for` assertion in the timeout test, since that assertion is part of what the test checks. What the call results are compared against stays the same. Only the way the wait ends changes.